The DDS reader trusts the mip level count from the file for uncompressed textures. Only DXT files are held to the number of levels their size can actually hold, so an L8 or 32-bit file can claim far more levels than it has pixels for. The reported size of the top level also depends on which of the pitch and linear-size flags the file set, and it can disagree with what the loader copies. The level count and sizes should follow from the format and dimensions for every format. The parser should also be callable from outside this file so that tests can check it directly.

Right now `parse_dds` clamps `levels` only inside the `is_dxt(format)` branch. There it counts halvings of the smaller side while it stays above 4. Uncompressed formats keep whatever count the header gives, as long as it is at least 1. `total_level_bytes` then walks that many levels, with each side stopping at 1, so a wild count just piles up 1×1 levels. `first_size` is set to `computed * height` when flag 0x8 is set and to `computed` otherwise. That ties it to whichever flag ended up in `flags` rather than to the bytes the loader reads, which are `dxt_level_size` for DXT and w·h·bpp for the rest. Both the pitch/linear-size check and the flag merge just after it still need a look, but the reported first size should not hinge on them at all.

I'll hoist `limit` out of the branch. For DXT it keeps counting halvings of the smaller side above 4. For everything else it counts halvings of the larger side above 1, which is the chain down to a single pixel. Either way, `levels` is then clamped to `limit`. I'll fold the per-level byte formula into one helper, `dds_level_size(format, w, h)`, and use it both in `total_level_bytes` and for `first_size`. That way the top-level size and the total can't drift apart, and `first_size` stops depending on the header flags. Deriving the size from the pitch would keep the header's opinion in play, so I prefer the format and dimensions.

To make this testable, `DdsInfo`, `parse_dds`, `dds_level_size` and `total_level_bytes` move out of the anonymous namespace, with `DdsInfo` going into a new `dds.h`. `Reader`, `is_dxt` and `dxt_level_size` stay private. Nothing else in this file should need to change, but anything that declared these itself would now clash and needs checking.

Tests should cover several cases. An uncompressed header claiming a huge level count should come back clamped: a 256×1 L8 file should give 9 levels, not the claimed count. A DXT file should keep its old clamp. `first_size` should equal the level formula whether the header set the pitch or the linear-size flag. And `total_level_bytes` should match the summed `dds_level_size` over the clamped chain, including non-square sizes where one side reaches 1 early.